When update rewrites a file, each path's SQL changes are re-rendered as a diff, even when they still apply cleanly and give the same result. Any named pieces the author used are replaced by their literal text, and the file churns for no reason. Those changes should be kept exactly as the author wrote them. A piece used as an expected value should also compare as a plain string, whatever its text starts with.

Today path_of parses the tokens after the expectations into Path::sql, Path::changes or Path::own. The original text is then thrown away. In update, when pm differs from m, I rebuild the SQL from diff(m, pm), giving either " : = " plus the JSON or a render of the hunks. That is correct, but it expands every piece the author named. I'll have path_of keep the tail as typed in a new written field: each token after the colon, with a leading space. In update, before the diff branch, if p.sql is Changes, b.statement still equals m, and apply_changes(m, p.changes) gives pm, I write " :" plus written, or nothing if written is empty. I don't compare rendered hunks to guess equality, because a replayed result is exact. A changed block statement or changes that no longer apply fall back to the diff.

For expectations, a piece's raw text is now wrapped as a JSON string, so a piece that starts with a bracket or quote is not parsed as JSON. Values starting with '[' are no longer parsed at all, so I need to check that no expectation relies on that. Tests should cover a piece-using path that survives update unchanged, a changed statement that falls back to the diff, and a piece expectation whose text starts with '['.